The guest archive window reads the whole archive into memory before it shows anything. On a large database, opening "Wszystkie osoby" is slow and uses a lot of memory, even though the user only ever looks at one screen. The list should show its first rows quickly and fetch more as the user scrolls. Searching and sorting must keep working the same way.

Staff also need a way to export, or to erase, a chosen former guest's personal data. This should be possible both from the archive and from the guest details window, acting on the person who is selected or shown.

Today TArchiwum keeps a RowSet keyed on Identyfikator_o and shows it through a RowSetModel. reload() builds the statement with archiveStatement from the kind, the two dates and the sort order, then hands it to openArchive. That puts every matching row into the set before the grid can paint. Searching sets a filter on that same set; setFilter returns true when the expression is bad, and the window then warns "Podano nieprawidłowe parametry do wyszukiwania". Everything happens in memory on the full set, so the cost of opening grows with the size of the archive.

I want the grid to read only what it needs. I'll replace the RowSet with an ArchiveRows object that opens with the kind, from-date, to-date and order, and reads a page at a time. A matching ArchiveModel takes the rows and the column list in its constructor and fetches further pages as the grid scrolls. I'm not pushing lazy loading into RowSet itself, because other windows rely on its whole-set behaviour and on its in-memory filter. An archive-specific reader lets the search become part of the query instead of a filter over loaded rows. For comparison, the benchmark keeps the old whole-archive load as PersonArchiveWhole.

Because the search now goes back to the database, setSearch can throw a DbError as well as return the invalid-parameters flag. So search() and clearSearch() both go through one runSearch helper. It shows the same warning on a bad expression and reports a database error under the window caption, without letting it escape the slot. reload() keeps disabling updates on the grid around the open, re-enabling them if the open fails, and the failure path still reports and leaves the list empty. The search should stay in force across a reload, as it did with the filter. The header comment needs rewording to say that reload reads the first rows again. The rows() accessor changes type, so its callers need a look.

For the personal-data commands, both windows get two buttons, EksportDanych and UsunDane, wired to exportPersonDataCommand and erasePersonDataCommand. In the archive they act on currentPerson(), and only when it is positive, so clicking with no row selected does nothing. Each call runs inside guarded() so an error becomes a message rather than an exception. After a successful erasure the archive reloads, so the erased person's rows go away. The details window instead closes with reject(), since it would otherwise go on showing data that no longer exist. The erase command returns whether anything was erased, which covers a user who cancels. The header comment listing the object names gets the two new buttons.

Layout: the new buttons go between Szczegóły and Książka in the button row. The existing insertStretch at index 2 still lands after preview and print. In the details window the two buttons sit at the left, before the stretch. While I'm in that window, the Państwo field gets a tooltip saying it is the guest's country of permanent residence.

Tests should check the following. Opening shows only the first page, and scrolling fetches more until the end. The search gives the same rows as before, and a bad expression still produces the warning. A database error during search is reported, not thrown. Reload keeps the active search. Export and erase do nothing without a selected row. A successful erase refreshes the archive list and closes the details window. The benchmark should measure the first screen against the whole-set load.